The fake back end used by the core's tests cannot take work posted from another thread. Its post() appends to a plain vector with no locking, and running posted work assumes the task is already queued. Tests that answer an IPC call from a worker thread, with the reply coming back through post(), need the fake to accept posts from any thread and to wait for that work to arrive.

At present FakeBackend::post pushes onto the `posted` vector directly. run() loops while `quit_asked` is false and `posted` is non-empty. run_posted pops the front and calls it with no check that anything is there. That is fine while every post comes from the test's own thread. But once the App replies from a worker thread through post(), the vector is touched by two threads at once, which is a data race. The test also has no way to wait for the reply. If it calls run_posted before the worker has posted, it reads front() of an empty vector. I guard `posted` with a mutex and a condition variable. post() pushes under the lock and then notifies. run_posted waits until the queue is non-empty, takes the task out, and unlocks before running it. Running the task unlocked matters, because a task may itself post, and holding the lock would deadlock. run() must not read the vector unguarded either, so I give it a small locked has_posted check and keep it non-blocking. That way run() still returns once the queue is empty.

The fixture's call is splitting into a send that writes the reply into a caller-owned optional later. A test can then send a command, call run_posted to block until the worker's reply is posted, and check the answer. I leave `quit_asked` unguarded because quit() is still only called from the test thread.